The page control holding the browser's tabs makes its own decisions. It activates the first tab it is given. On a click it switches tabs itself and only afterwards reports that something changed. It has no way to move a tab to another position. The list of open pages should be the one source of truth. The control should show the list's order and its active page, and a click should only ask the owner for a tab. Tabs also need to be movable without being rebuilt.

At present TPageControl::AppendPage calls SetActivePageIndex(0) when no tab is active yet, so the first page becomes active whatever the owner wanted. SelectTab sets the active index itself and then emits a parameterless change_ signal. The owner has to read the control back to find out what happened, and the control and the page list can drift apart. I want the control to be a view. AppendPage stops activating anything. SelectTab emits select_ with the clicked index and changes nothing itself, and the owner decides and then calls SetActivePageIndex. The header signal becomes signal_select carrying an int. The main form probably connects to it and exposes its own SelectTab.

For reordering I add MovePage(from, to). It does nothing when either index is out of range or the two are equal. Otherwise it moves the Tab record within tabs_, and the strip's child order has to follow. TTabStrip keeps its own tabs_ vector of widgets, so I give it a public Reorder. Reorder finds the frame, erases it, reinserts it at the position clamped to the remaining size, and queues a resize. Removing and re-adding the frame to the strip would also work, but it would run on_remove/on_add and risk unparenting the frame.

Two indices must survive the move. The hot (hovered) index and active_ both map through one shift: the moved tab goes to `to`, and tabs between the two positions slide by one toward `from`. I clear the hot state before moving so the old tab's highlight is reset, then set it again at the mapped index. active_ is mapped only when it is non-negative, and ShowActive then refreshes the display. Tests should cover moving forward and backward with the active and hot tabs on the moved tab, between the two positions, and outside them. They should also check that AppendPage leaves the control with no active tab, and that a click on a tab other than the active one emits select_ with its index while ActivePageIndex stays unchanged.